The Google sign-in coordinator's test file has grown harder to read than it needs to be. It includes headers it probably no longer uses directly. Its comments on the fake provider and on the scenario language are longer than the code they explain. The comment on which failures become states is also hard to parse: it mentions signing out but not revocation. I want this file, like the other test files being trimmed now, to include only what it relies on, and to describe the fake, the scenario steps and the failure rules briefly and correctly. The tests must stay the same.

The file starts with standard includes, among them memory and tuple. The only smart pointer I use is the shared FakeProvider built with make_shared in play, and nothing here uses tuple in any way I can point to. I plan to drop both. memory is the riskier of the two. It is probably pulled in through the coordinator or provider headers, since the provider is handed over as a shared pointer. I still need to check that the file builds cleanly without it, not just assume it does.

The FakeProvider comment takes three lines to explain one idea. A call is logged, waits while it is held, and only then reads its failure, so a test can change the answer of a call it has already seen arrive. Two lines are enough for that. The comment on log only repeats what the calls step in the scenario grammar already says, so I will remove it. The guard comment on mutex stays, because it tells the reader which members the lock covers.

The scenario grammar in front of play lists each step on its own line, and some of the wording is loose. For wrap, "just before the counter wraps" says it better than "the last one before". The fail and release steps belong together, so I will put them on one line, and the same goes for =state and calls. The <operation>@<call> step runs on its own thread until it is held in that call. That is how play behaves, so I am only changing the wording, not the meaning. The failure-rules comment inside Scenarios is the one that really misleads. It talks about "signing out" as if revocation worked differently. I will say that steps which establish a session turn the user's cancel or refusal, and a lapsed grant, into states, and that for sign-out and revocation every failure becomes a state. The note that anything other than a GoogleAuthFailure is unavailable stays as it is.

I am not changing any scenario strings or expectations. Success here means the file compiles without the two headers and every scenario passes exactly as before.